When the host switches processing back on after moving its playhead, the reverb's modulation and the head's turn keep the phase from before, so the same passage can sound different depending on what was played earlier. The plug-in should line these up with the host's position whenever processing starts, not only on a reset. Separately, the host should never be asked for its transport while the plug-in's lock is held, since a host that locks to answer could deadlock.

Today OnStreamReset takes the plug-in's lock, rebuilds or silences the audio objects and snaps gain and mix to their targets. Only then does it fill a default TransportRecord through GetTransport and set the reverb's modulation phase and the turn phase from its sample position. The framework calls it, under the lock, only for sample-rate and block-size changes and when processing is switched off. Switching processing on does nothing. So when the host moves the playhead while processing is off and then restarts, the phases still reflect the old position. Also, GetTransport calls into the host while our lock is held. A host that takes its own lock to answer, while its audio thread waits on ours, can deadlock.

The plug-in cannot fix the lock order by itself, because the framework already holds the lock when it calls the override. So the framework should ask the host first, then take the lock and pass the record to OnStreamReset and to a new start hook for switch-on. In the plug-in, a shared AlignWithTransport does the alignment for both paths. The start path changes nothing else.

Edge cases. A host that reports no position leaves -1, which the absolute value turns into 1. A non-finite position also counts as 1. Every other override of OnStreamReset, including the test plug-in, needs the new signature. Tests should pin that switch-on calls only the start hook, that switch-off and rate or size changes call reset, and that each receives the host's sample position.